A batch run whose input folder lies inside its output folder overwrites other inputs with its outputs. A run over a folder with no LDraw files still creates the output folder and exits 0. Both runs should be refused before anything is written or created. An input inside the output should be a usage error, and an empty input should say "no LDraw files below INDIR" and exit 2.

Today the batch header has nothing that vets a batch before it runs. When INDIR is inside OUTDIR, the output for i/a.dat lands on o/i/a.dat, which is itself an input. I want a check the caller makes up front that returns why the batch cannot run as asked, or an empty string. It compares real paths, so a link naming the output folder is still caught, and it uses a below-the-folder helper that treats "\\" as a separator where the host ignores case in names. I prefer one string-returning check to scattered guards, because the caller can print it as a usage error on standard error before the banner. The check does not apply when the input is not a folder, or with -c, since nothing is written then.

The empty-input case belongs in the run itself. OUTDIR should be made only with the first output, so a run with no LDraw files creates nothing and exits 2. That holds with -c too. I need to update the header comment to record this. The test should snapshot every file and folder in the tree, run each refused case, and assert the snapshot is unchanged, along with the exit code and the message.